Several places that read the plugin's JSON packets each repeat the same steps: parse the line, give up quietly if it is broken or not an object, find a named array, skip entries that are not objects, and read box coordinates as floats that fall back to zero. In the frame annotator this happens twice, for object boxes and for line-crossing events. I want this file to share that routine with the other packet readers, so that a fix to it lands everywhere. The boxes drawn and the crossing counts shown must not change.

In this file, boxesOfPacket and FrameAnnotator::offerEventPacket each build a rapidjson::Document from the line. Each returns early on a parse error or when the top level is not an object. Each looks up an array ("objects" or "events"), returns if it is missing or not an array, and skips elements that are not objects. boxesOfPacket also keeps a private number lambda that returns a member as a float, or 0.0f if it is missing or not a number. The console monitor, the view objects and the settings page notices repeat the same pattern. That is why I am putting it into json_members.h, as forEachObjectIn, floatMember and textMember, and using it from every file.

Both readers here become a call to forEachObjectIn with the array name and a lambda run once per object element. The loop body moves into that lambda nearly as it is. Each continue becomes a return, which now ends only the current element, as continue did. The number lambda gives way to floatMember. I still need to confirm that forEachObjectIn does everything the removed code did: tolerate a parse error, tolerate a non-object root, tolerate a missing or non-array member, and skip non-object elements. If it does any of that differently, the annotator would change behaviour on malformed packets.

The one thing I keep local is the text lambda in boxesOfPacket. It builds its std::string from GetString() alone, so a label stops at the first NUL. The new textMember, like the removed copies elsewhere, uses GetStringLength() and keeps embedded NULs. Switching to textMember here would quietly change the labels drawn on frames for odd track or type ids, so I leave the lambda in place with a comment that says so. The type suffix after the last dot and the four-character track prefix stay as they are.

In offerEventPacket the lock_guard and the write to cameras[cameraId].crossings stay inside the per-event body. The lock is still taken once per matching event, and a later crossing event in the same packet still overwrites an earlier one. The typeId suffix check and the sscanf format are unchanged.

Tests should pin down the following. Malformed JSON, a non-object root, and a missing or non-array "objects" all give an empty box list. Non-object entries and objects without a "box" object are skipped. Missing or non-numeric coordinates read as zero. A label is cut at an embedded NUL. For events, a ".linecrossing" event with a parsable description sets the crossing text, an unparsable description leaves the previous text, and with two matching events the last one wins.